In the go-to dialog, the name completion list takes two Enter presses to go anywhere. The first only closes the list or fills in the name, and the second goes. One Enter in the list should go straight to the highlighted name, or to the typed text when nothing is highlighted, just as it does without the list.

Right now GridNavigator::setNames hands the QCompleter straight to the dialog's QLineEdit. With PopupCompletion, the popup takes the Return key itself. It puts the chosen completion into the edit and hides, so the dialog never sees that Enter and the user has to press it again. I want LineDialog to own this. Its setCompleter sets the completer on edit_ and installs the dialog as an event filter on the popup. In eventFilter, a Return or Enter key press on that popup writes the current index's completionRole data into the edit when the index is valid, hides the popup, calls accept() and consumes the event. Other events go to QDialog::eventFilter. Connecting to the completer's activated signal would still leave the second step, so filtering the key is the more direct fix.

The filter looks up edit_->completer() on every event, so a completer replaced later is probably still handled, though only the popup that setCompleter hooked gets filtered. A test types a name, such as an upper-case one that still matches case-insensitively, or a prefix followed by Down presses, then sends one Return to the popup. It should check that the popup and dialog are both hidden and that the grid is on the right row.